The benchmark sources (the bench driver, the result table, the worker process wrapper, the panel bench and the result table header) don't follow the project's formatting rules. Many lines run past the column limit, a few short functions sit on one line where the style wants braces on their own lines, and one header lists its includes out of order. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real edit. I want these files to already match what the formatter produces, with no change at all in how the benchmarks behave or what they print.

Today the bench driver registers each figure with a call like m_table.Add(QStringLiteral(...), QStringLiteral(...), decimals), usually on a single line. Most of those calls are fine, but several with longer labels overrun the column limit: the B1 rate and shown rows, the B2 p50 row, the B3 rate and complete rows, the B4 startup row and the B5 rate, shown and stall rows. Some other statements are also too long. These include the WaitForLine timeout expression in RunEdits, the two-program loop header in RunStartup, the per-line memory calculation in RunLogFlood, and the publish call inside the camera timer lambda in RunIdle. Program is a one-line function body. The other bench files have the same kinds of problems: a one-line Number helper, a long header list and justification ternary in Print, a long setStandardErrorFile call, a lambda body that the formatter would collapse, and <deque> placed before <QVector>.

None of this is a behaviour bug. The cause is simply that these files do not match what the formatter produces. I want to fix that now so any later diff to the bench only contains the real change.

I'll run the project's clang-format configuration over the files and keep its output as it is, rather than wrapping lines by hand where they look nicest. A hand-picked break, such as splitting after the first QStringLiteral argument, might read better. But the next formatter run would just rewrite it, and the churn would come back. So I accept the formatter's choices even where they look a little odd. The most visible one is breaking after the variable name and starting the next line with "= m_table.Add(...)". In RunIdle's wakeups row it goes the other way, with the break just after the opening parenthesis and both string arguments kept together. The include order also follows the formatter's case-sensitive sort, which puts <deque> after <QVector> next to <functional>. I'm not changing the configuration itself, since the aim is to conform to it, not to re-tune it.

The main risk is changing meaning without noticing. I'll check that every string literal stays byte-for-byte the same, because the figure labels and targets end up in the printed table, and so does the progress text. The arithmetic must also survive the wrap. The memory expression splits at the "/ (dLines / 10000)" term, but the operators and parentheses stay as they were, so precedence doesn't change. The lambdas keep their captures and bodies. Moving the include lines in the header is harmless because each one is self-contained.

Nothing outside formatting should change. There are no new functions, signatures or options, and the table's columns, decimals and met predicates stay the same. The bench driver, result table, worker process and panel bench files, plus the result table header, are all part of the same formatting pass. Other bench files may have the same problem and should probably get the same treatment while I'm at it.

For verification, the formatter run in dry-run mode with warnings treated as errors should report nothing for these files. The bench should build with no new warnings. A run of bench/run should print a table with the same rows, labels, targets and decimal places as before. Only the measured numbers should differ, and those vary from run to run anyway.